The dashboard test that drives the plug-in's HTTP requests and its preview channel is skipped under AddressSanitizer builds. LeakSanitizer reports an OpenSSL allocation left behind at exit by the host's HTTP stack. The leak should be fixed so that this test also runs under ASan.

Today TakesThePluginsRequestsAndFeedsItsPreviewChannel skips itself whenever address_sanitizer is on. The reason given is that the host's HTTP operations leave one OpenSSL allocation behind at exit. The likely cause is where curl_global_init first runs. The NSURLSessionEngine constructor calls it, and the first request often comes from a pool thread. OpenSSL then ties per-thread state to a thread that can end before the process does, and LeakSanitizer reports that state. FloatingButtonTest works around this by calling curl_global_init itself in SetUp on the long-lived thread.

I want to fix this in the engine, not in each test. I'll initialize curl at namespace scope so it runs at load time on the main thread. The constructor's own call then only adds one more user, and if the early init failed it aborts the same way it does now. The FloatingButtonTest workaround and its curl include can then go. The dashboard test should then run clean under ASan, so the skip is dropped. It is the test that proves the fix.